Exporting the VB5/VB6 recent-file lists stops quietly at the first entry it cannot read, and it writes a shorter file that looks complete. Importing that file later replaces the registry list and loses the missing entries. Export should fail instead, and its message should name the unreadable entry and the list it belongs to.

Import has a similar gap. A file whose flags announce both lists but that has no "[]" line after the VB5 entries is read as all-VB5, which empties VB6. Such a file should be rejected as damaged.

The import summary should also count values it deletes.

Right now `Eksportuj` loops from 1 to `kMaxListed` and calls `Autostart::QueryValue` for each numbered value. It breaks on the first status other than `ERROR_SUCCESS`. A missing value ends the list, but so do a value too long for the ANSI area, a read error, or access trouble, and all of them look the same. The file is then written with whatever came before that point. The trouble shows up later: importing the file rewrites the list from it, so every entry past the gap is gone. An ANSI read can also silently replace characters the code page cannot hold, so even a "successful" text may not be the stored one.

The list-scanning code elsewhere now goes through `Autostart::ScanList`. It returns the texts together with a status and the name of the value that failed. Its reads are checked: an unterminated area comes back as `ERROR_MORE_DATA`, and text that does not read back unchanged as UTF-16 is caught. The cleaning path already refuses to touch a list whose scan did not succeed. I want export to use the same scan rather than keep its own loop, so the two cannot drift apart.

On a failed scan, `Eksportuj` throws an `AppError` that carries the scan's code. The message names the entry (converted with `AnsiToWide`), says whether it is VB5 or VB6, and gives `UnreadableEntryReason` in Polish or English according to `MessagesInPolish`. A clean scan just appends each text plus `kLineEnd`, as before. `WriteListFile` builds all the bytes before calling `WriteFileReplacing`, so an exception from `ListFileBytes` never leaves a partial file. The existing file stays untouched. That message alone does not say what the user was trying to do, though. I'll catch `AppError` around the build and rethrow it with the same "Cannot write the list file " prefix, the path, and the inner description, keeping the original code.

In `ParseListFile`, the VB5 loop reads lines until it sees `kSeparator`, but it also just ends at end of file. When only VB5 is flagged, that is fine. When `has60` is set too, a missing separator means every remaining line lands in `entries50`, and the VB6 list is imported empty. I'll track whether the separator was actually reached. If `has60` is set and it was not, `ThrowDamaged` rejects the file with `ERROR_INVALID_DATA`. A file with only VB5 flagged and no trailing separator stays valid.

In `ReplaceList`, deletions happen in two places. One is after a failed write at a position that existed in the old list. The other is the cleanup of old values beyond the new length. Neither is counted today, and the first ignores the return of `DeleteValue` entirely. I'll count each successful delete in the result's deleted tally so the summary reports it. Failures keep going through `RecordFailure` as they do now.

Tests should pin several things:
- A list holding an entry that cannot round-trip through ANSI makes export throw, the message names that entry and the version, and a pre-existing target file is left byte-for-byte intact.
- A list that simply ends before `kMaxListed` still exports normally.
- A file flagged for both lists but lacking "[]" is rejected.
- A VB5-only file without "[]" still parses.
- Shrinking a list reports as many deletions as values removed.